In the import form, the preview grid is too narrow for the status column. A wallet record's status such as "未成交：已全额退款" gets cut off, so users cannot tell from the preview whether a row was refunded before they import it. The preview should be wide enough to show that text in full. The import-history grid and the "撤销导入" button to its right should still line up with the preview's new right edge and stay inside the form, and nothing should overlap.

Right now buildGrids places the preview grid at x=3 with a fixed width of 520. The column widths are {80, 62, 34, 70, 70, 70, 96, 34}, so the seventh column gets 96 pixels, which is too little for a status like "未成交：已全额退款". The right-hand pane uses hard-coded x positions: the label at 529, and the import grid and Button4 at 527 with width kWidth - 530. Those numbers only fit the old 520 width, so widening the preview alone would make it overlap the import grid.

I plan to widen the preview to 542 and take space from the numeric columns: 62→60 and 70→60, and the fifth from 70 to 62. That lets the status column grow to 138. Then I'll define a side offset from the preview's geometry (3 + previewWidth + 4). The label, the import grid and the button all hang off that offset, and their width becomes kWidth - 3 - side, so the right margin stays 3 pixels. Deriving the offset means a later width change moves the right pane along with it, instead of needing another round of hand-fixed constants. The import pane shrinks by 22 pixels, so I'll narrow its file column from 80 to 62 and the time column from 122 to 120. That way its columns still fit.

Things to check: the wallet category text and the other headers still fit in the narrower columns, and kWidth leaves the import grid a usable width. A test or visual check should confirm the status column shows the full refund status, the grids do not overlap, and the button spans the same x range as the import grid.